When a waveform file is opened from a folder other than the data folder, the program only remembers its bare name. Replaying it later, for example on restart or after a hardware check finds no device, looks in the data folder instead. That either fails or silently falls back to the default demo. The file should replay from where it was opened.

Today SetDemo takes only a file name, stores it in wave.FileName and hands it straight to LoadFile. ProgInit checks whether that name exists via dataPath, which always resolves against the data folder. So a file picked elsewhere loses its folder. The existence check fails and the status falls through to "Checking Hardware". Or the load fails and we drop to defaultDemoFile. I could store a full path in wave.FileName, but that name is shown and used elsewhere as a bare name. Instead I keep the name as it is and track the folder separately in m_waveFolder. I pass it as a second, defaulted argument to SetDemo so existing callers keep working. A small wavePath helper resolves against that folder, or against the data folder when it is empty.

The folder has to be cleared wherever the name is cleared or reset. That covers the default demo, the fallback after a failed load, hardware being found in ProgInit, and mHardwareClick. Otherwise a stale folder could pair with the wrong name. A test should open a wave from an outside folder and check that ProgInit replays it from there. It should also check that clearing or falling back resets the folder.